Download temporaries and unpack work files follow separate naming rules. The extra download temporaries, "tempfile,<k>.bin", are kept apart from pack files only by a comma rule. I want one reserved naming scheme that no pack name can hit, with the first temporary's name defined in one shared place.

This header defines THREADM_TEMPFILE as the literal "tempfile.bin". Its comment says the other slots are "tempfile,<k>.bin" and that no pack can name them because "," ends every name in a pack. The unpackers are dropping that comma argument. Their work files now begin with the "~tiv" prefix and name their content. A pack name is refused when CNTUNPACK_IsWorkName matches it, and that check covers the first download temporary as well. Two copies of "tempfile.bin" could drift apart, so I take THREADM_TEMPFILE from CNTUNPACK_DOWNLOAD_TEMP and include cntunpack.h here. Slot 0 keeps its name, so a slot-0 file left by earlier runs is still reused.

The new include needs a check that cntunpack.h does not pull this header back in. TempName switches to CNTUNPACK_DownloadTempName, so slots above 0 become "~tiv,tempfile,<k>.bin". A test should pin down three things. IsWorkName refuses "tempfile.bin" and the slot names in any letter case. TempName builds the expected path for slot 0 and for a higher slot. A name that does not fit gives an empty name, not a truncated one.